The serial port's event monitor cannot run on a single-threaded runtime, such as a browser, because it only knows how to block until a line event happens. On a runtime where worker threads take turns on the UI loop, the monitor needs a way to ask "what has happened on the line since I last looked?" without waiting. It still has to service the line the way a wait does, handling hang-ups and pushing the rest of a pending write. Without this, the comm-event thread cannot take part in the engine's single-threaded mode. The engine's tests are meant to run in both modes.

Today WaitCommEvent takes a WaitableEvent by reference and loops under p.monMutex. Each pass does the following. It bails out if the port is closed or a disk file. It fails with ECANCELED if wake is set. It reads FIONREAD and computes LineEvents against the mask, returning if any match. Otherwise it polls the fd, the wake fd and p.wakeFd, with a timeout shaped by line polling. After the poll it marks the port gone on POLLHUP/POLLERR/POLLNVAL. If a write is waiting it tries ioMutex-guarded PushPending, setting writeEnded for the writer; if the ioMutex is busy it sleeps 2 ms. That loop is the only way to learn about events. A single-threaded runtime cannot block in it, because it would block the only thread.

I want a non-blocking look. I don't want a second function that copies the event logic, because the servicing side effects are what matter: MarkGone on hang-up, and PushPending finishing a write whose writer relies on the monitor. So I'll turn the body into an internal LineEventsOrWait that takes the event as a pointer. WaitCommEvent passes &wake, and the new PollCommEvent passes nullptr. When wake is null, the function looks once. If nothing is found, it does one servicing pass: a poll with timeout 0 and the wake entry's fd set to -1, which poll ignores. Then it looks a second time, and after that the pass counter makes it return false. The second look matters because servicing can itself produce events, such as a hang-up turning into EV_ERR, or a pushed write emptying the output.

A few edge cases need care. The 2 ms sleep when ioMutex is held must not happen without wake, because on a single thread it's pure delay. On a closed or disk port, the "wait quietly" Wait(50) is skipped and it just fails. Remote handles only have a blocking WaitEvent, so a poll there fails with ENOTSUP rather than blocking. The Windows side gets a stub returning ERROR_NOT_SUPPORTED, since it keeps its own monitor thread. The header documents that false means either no events or a closed port, with the reason available through LastErrorText. One thing to check: when nothing happens, FailOn isn't called, so LastErrorText may still hold an older error. Callers treat false simply as "nothing this turn."

Elsewhere, TCommEventThread gains a Turn that calls PollCommEvent and delivers the mask directly, since it is already on the UI thread. Delivery and the end-of-loop purge are factored into Deliver and Ended so both modes share them. The thread base class and LoopRuntime give threads turns when running single-threaded.

Tests should pin down several things. PollCommEvent returns false immediately when the mask matches nothing, and never blocks. It reports EV_RXCHAR once data arrives. A hang-up found in the servicing pass is reported in the same call as EV_ERR. A pending write gets pushed and its writer released by polls alone. A closed port returns false with an error. The existing WaitCommEvent behaviour, including cancellation via wake, stays as it was.